The test server can reply, stall, drop, cut a body short or stream one endlessly, but it cannot answer with a body that arrives very slowly. Without that, we cannot test that an update check or download fails cleanly with a timeout when the server sends too slowly.

Today the scripted test server's Answer knows Reply, Stall, Drop, CutBody, StallBody and Endless. StallBody probably sends part of the body and then hangs, and Endless streams forever without a length. Neither one keeps a connection steadily alive with a bounded, correctly announced body. That trickle is exactly the case where a client's per-read timeout never fires, so only an overall time budget catches it. I'll add a Drip act with an Answer::drip(body) constructor. It always uses status 200 and announces the whole body length in the head. The server loop then sleeps 100 ms before each byte and stops when the body is done, when the client goes away, or when the server is stopping.

Checking stopping_ on every byte keeps teardown quick even when the body is long. The serve switch needs the new case, plus the chrono include. The update tests can then pin two things. A dripped manifest fails the check with "timed out". A dripped package of 100 bytes, which takes ten seconds at this pace, also fails with "timed out" under a two-second check time.